When two copies of the dictionary run at once, or another program writes the shared settings key during a run, saving at exit overwrites the whole record. Anything stored meanwhile is lost. Saving should write back only the values this run actually changed and keep everything else others stored.

Today saveSettings() writes all of settings() to settingsKey() at exit. Every field goes out, including ones this run never touched. So if another program, or another start of the dictionary, stored a value after our loadSettings(), our stale copy silently wins. The cause is that the save has nothing to compare against. It does not know what this run changed.

I'll keep a second record, loadedSettings(), set to a copy of settings() at load. saveSettings() then hands both records to saveSettingsChanges in settings_merge, which writes only the differing fields and keeps the rest from the key. After that it resets loadedSettings() to the current record, so a second save in one run does not rewrite the same values. I prefer this to re-reading the key and overwriting everything: a field this run left alone must never be written. The header comments need updating to describe this.

Tests should check three things. A field changed elsewhere and not here survives the save. A field changed here is written. A save followed by another change writes only the new change.